When precise guiding is on and calibrated, a dither requested over the RPC interface still moves the lock by a random whole-pixel offset around the reference. It should instead move along the calibrated mount axes by fractions of a pixel, as PHD2 does, so that dithering suits the calibrated guider and stays within the guide region.

Right now RemoteGuider::dither always goes through ditherLock, using the reference position, the region and the amount. It moves the session lock to that target and reports the returned dx/dy in the log and in the GuidingDithered event. The whole-pixel, axis-blind behaviour is what's wrong once the precise guider has a calibration. So I branch on core_.precise.on() and status().calibrated. In that case I draw a random RA move and a random Dec move, each bounded by the amount, with Dec set to zero for raOnly. The amount is taken as an absolute value capped at 100, and a non-finite amount becomes zero. I let the calibration turn these into a pixel offset and add it to the current lock. Then I clamp the result 10 to 90 pixels inside the region and report the real displacement, so the clamped move is what gets published. Otherwise ditherLock stays as it is.

The test in PreciseServer calibrates first, then dithers 2 with settling. It checks that dx or dy is not a whole number and that the hypotenuse is at most 2·√2. It also checks that SettleDone arrives with status 0.